The notes window can't open or save text files, and its text does not survive a round trip: line ends are rewritten and some characters change between the box and the desk. Users want File > Open and Save for plain text files in the notes window, with the text kept exactly as it came in. Large files should load without freezing the window. The text box should also follow the window's size.

Today Form2 wraps a QPlainTextEdit set directly as the window's widget. setText turns CR LF and lone CR into LF, and text() turns every LF back into CR LF. A lone LF or lone CR therefore comes back as CR LF. The plain editor probably also alters no-break spaces and Unicode line or paragraph separators on the way out. That is tolerable for a desk note but wrong once real files are opened and saved. So I am replacing the box with a NotesTextBox that holds the UTF-8 bytes it was given, converts nothing, and can fill itself on a worker thread for large files. Because a replacement may still be under way, text() stops being const and first calls finishReplacing.

The box moves into a plain client widget at the corner, so its size comes only from Form_Resize. That rule is outer height less 435 twips and outer width less 135. It does nothing while minimized, and if either result would be negative it stops there and skips the rest. A CommonDialog member ties the dialog's lifetime to the window. The main window's mnuOpen_Click and mnuSave_Click forward to the notes code. Opening replaces only the box's text, never the desk's. Tests should cover:
- round trips of mixed line ends, separators, NULs and empty text
- a first Open that is cancelled, and a later one
- Open failures, and Save into a locked folder
- the resize rule